When a distribution's domain link holds no domain, the outcome depends on the phase and on which distribution it is. Sizing the arrays, computing index sets and assignments, and placing equations each behave differently. Some phases read through the empty link, and the message always says the equations cannot be placed, even when equations are not the work at stake. Every phase of every distribution should report, for each empty link, which model and which link are affected and what cannot be done. It should then carry on with whatever it can do, and no exception should reach the host.

Today ReportNoDomain takes only the model and the link name. Its message text always ends with "the distribution's equations cannot be placed". The 3D distribution carries its own public static LinkedDomain, its own private DomainsAttached and ReportNoDomain helpers, and its own kNoDomain. The 2D distribution instead calls dist::RequireDomains in SizeArrays and IndexSets, and it dereferences YDOMAIN directly to bind D2DY2 to the interior set. I want a single shared path.

ReportNoDomain gains a `work` argument that names what cannot be done. Next to it go a free LinkedDomain that dynamic_casts the link's ExternalLink(), and a DomainsAttached that reports every missing link rather than stopping at the first one and returns whether all are present. InteriorSizing returns &domain->INTERIOR, or null after reporting "<array> cannot be sized", so SizeArrays skips only the affected array and still sizes the rest. ExecuteAssignments0 goes through a shared template, AssignOverDomains. It makes the parent's assignments alone and returns kNoDomain when a link is missing. That template lives in the header, so this file holds only the non-template pieces. The 3D class's private helpers are removed, and its kNoDomain now aliases the shared one.

The shared "work" buffer is 128 bytes and the message is 512, so long array names are truncated rather than overflowed. Tests should cover one missing link and two missing links (expecting both reported), the exact message text, that D2DY2 stays untouched while the other arrays are sized, and the kNoDomain return value.